The postal dictionary tests don't match the layout the rest of the project follows. A few data rows run onto one very long line. One comparison of a business-code entry is split in an awkward spot. Running the formatter over this file produces a noisy diff, and that noise buries real changes when neighbouring postal code is edited. I'd like the file laid out the way the formatter wants, with no change to what any test checks. Then later edits here only show what actually changed.

In addressesOfACode_data, the row for a code written with a hyphen and full-width digits sits on one long line: the newRow call, the input string and the expected QStringList. The row in codesOfAnAddress_data for one of a code's several addresses is built the same way. Next to them, other long rows already break after the newRow call and start a new line with the streamed values. In businessCodesNameTheirReceiver, the QCOMPARE of the first entry for 001-8612 puts the PostalEntry's receiver and flag on a second line under its braces. The layout is mixed, and the probable cause is that it was edited by hand rather than run through the formatter.

I'll take whatever the formatter produces instead of tidying by eye, so the result stays stable on later runs. For the two long rows, that means breaking after newRow and putting both streamed values on the continuation line, the same as the rows around them. For the QCOMPARE, it means breaking after the first argument and keeping the whole PostalEntry initializer together on the next line. The neighbouring postal text test and the dictionary source get the same reflow, so the postal code reads consistently.

Nothing about behaviour may move. The row names, input strings, expected code lists, the entry's code, address, office and true flag all have to come through character for character. Full-width characters and the 〒 mark are easy to damage when rewrapping. No new test is needed, because the existing data rows already pin down the behaviour. The check is that the suite passes exactly as before and that a second formatter pass leaves the file untouched.